Reading a settings file currently has no cap on line length. One enormous line, or an endless stream with no newline, keeps the reader consuming input and memory. A line up to 16 MiB should still read normally, but anything longer should stop the reading with a clear "Settings line longer than 16 MiB" error.

As far as I can tell, LineReader::ReadLine appends bytes to the output string until it meets a newline or end of file. Nothing bounds that growth, so the cost is set by whatever the file contains. I want one limit, kMaxLineLength, set at 16 MiB. The reader should check it while it accumulates, and fail as soon as the count passes the limit. It should not read the whole line first and measure it afterwards. That is what makes an endless input end quickly and in bounded memory, which the program-level test for unreadable settings expects. The error message has to match the limit exactly.

The boundary needs care. A line of exactly the maximum length must still be returned, whether it ends in a newline or not. One byte more must fail, including a final line that runs to end of file with no newline. My test covers both cases in a single file. The first line is exactly at the limit, with a newline, and must come back intact. The second line is one byte over, with no newline, and must produce the "longer than 16 MiB" error. This also checks that reading one maximal line leaves the reader able to go on to the next.